Every command that works on the open source has to know whether that source is a raw disk or image read by the engine with writes staged in an overlay, or a volume the system has mounted. Each one checks for that itself. Unlock asks whether the source is mounted and then goes into the raw container. Open-in-OS builds its own refusal for raw volumes. The WebDAV drive reaches straight into the raw container. Preview has its own host and volume readers. This repeats the same branching in many places. I want each command to ask the open source to do the work, so that behaviour for raw and mounted sources is decided in one place per kind.

Today `ActiveSession` is a struct of three shared pointers: `raw`, `overlay` (a `GuardedOverlay` pairing a mutex with the `SafeOverlay`) and `mounted`. The open functions fill one side and leave the other side null. Each command body then checks which side is set. In `unlock_apfs_volume`, if `mounted` is set it wipes the passphrase and returns the container summary. Otherwise it calls `container()->unlock_volume` on the raw session with the passphrase bytes and builds the summary itself. The WebDAV and open-in-OS commands do the same kind of thing, and WebDAV dereferences `session.raw` without a check.

I plan to replace the struct with `std::shared_ptr<const SourceSession>`, an interface that `RawSource` and `MountedSource` implement. `open_mounted` will wrap the `MountedApfsSession` in a `MountedSource`. `open_raw` will pass the engine session and the newly created overlay to `RawSource`, so the mutex pairing probably moves inside it. I prefer this to keeping the struct and adding helper functions that switch on it, because the switch would still be spread around and a null side could still be dereferenced. Sharing semantics stay the same: a body that holds a copy keeps the source alive after the slot is cleared. The slot test can build the session from any shared object with a null pointer and watch it through a `weak_ptr<const SourceSession>`.

Unlock becomes a call to `session->unlock(volume_index, passphrase.view())`. The passphrase is wiped right after that call, before the result is examined, so it is wiped on both success and error. The result goes through `VANDREL_TRY` into `json_of`. `MountedSource::unlock` has to keep the current mounted behaviour of returning the container summary without unlocking. `RawSource` has to keep converting engine errors to their message. The `host/bytes.h` include is no longer needed here. Preview, open-in-OS and WebDAV move to `read`/`open_in_os`/`start_drive` on the interface. The raw source has to return the same refusal text for open-in-OS as before. Tests should cover unlock on both kinds, including a wrong passphrase on raw, and the slot's lifetime behaviour.